Linking a file to its item updates only the file's hash, item and state. The triggers then rewrite the row's item columns a second time, and they rewrite rows that are already correct, which moves their index entries for nothing. Each link should be a single write that leaves the row correct.

Today `linkFileToItem` runs a bare UPDATE of quick_hash, tail_hash, item_id and state. The item-column triggers then fill in item_kind, item_captured_at, item_copies and is_copy with another UPDATE on the same row. That second write churns the indexes built on those columns. I'll move the link into a shared helper, `linkFileRow`, so other linking paths can use it too. It sets the columns in the same statement. The hard part is item_copies: the triggers count the file only after this write. So I take the item's current SUM from item_sources and add one when the file newly becomes a copy, meaning it is hashed now and was either unhashed or belonged to a different item before. On the right-hand side the column names refer to the row's old values.

On the trigger side, the refresh should only fire when the item columns actually differ, and recountCopies should skip rows whose count is already right. The item-column triggers also have to be created first so they run last. The triggers change, so the schema version moves to 26. The test should check that version 25 triggers are rebuilt. It should also check that tallies still match when two sources link the same hash and one of those files is then deleted.